With thousands of avatars, answering the page's avatar list is slow. Every row becomes a full record and then gets encoded to JSON, and building the records costs more than the query. The page should get the same JSON text faster, so the list stays responsive at scale.

Today the bridge's table maps "ListAvatars" to value(a.ListAvatars()). The value helper has a special branch for std::vector<models::Avatar> that calls models::encodeAvatars on the records. That means the store first builds a vector of Avatar objects, each with its own string buffers, and only then turns them into text. The store and App now offer a text-producing listing that writes the JSON row by row. So I point the "ListAvatars" entry at a.ListAvatarsJson(), which already returns Result<std::string>, and drop the vector branch from value. Nothing else uses that branch here, and other results still go through text or compactJson(models::toJson).

I keep the operation name "ListAvatars" so the page sees no change. The output has to match encodeAvatars of ListAvatars byte for byte. That includes the empty list "[]", a full row sitting between emptier ones without leaking fields into the next row, escaping of non-ASCII text, quotes and &/< characters, and an undecodable plugin_ids column. The store test pins exactly that comparison.